The calendar can only locate new moons. To draw the Moon's phase beside day numbers, it also needs the instants of first quarter, full moon and last quarter. Only then can each day show the right phase symbol instead of nothing.

Today RefineNewMoon hands SolveForZero a lambda that builds an EclipticOfDate frame at t, takes Moon and Sun longitudes in it, and returns their difference along with the difference of their daily rates. That is elongation zero and nothing else. A quarter or full moon is the same search, only with a nonzero target angle. Writing a second copy of that lambda for each phase would duplicate the frame and rate handling. So I am generalising it into MoonReachesElongationNear(targetDegrees, guessTT). It subtracts the target from the longitude difference, and the rate stays moon minus sun. RefineNewMoon then becomes a call with 0.0. It follows the shape of SunReachesLongitudeNear, which already subtracts a target the same way.

I assume SolveForZero wraps the angle into a signed range, so 270 versus a raw difference near -90 comes out right. I should confirm that. The header must declare the function, with the caveat that the guess must lie within a few days of the event. Tests should pin that elongations 90, 180 and 270 are met near known dates, and that new-moon results are unchanged.